Generated load scripts always start straight with the first table, but some target dialects need a setup statement at the very top before any data runs correctly. Scripts should begin with that statement when the dialect needs one, whether tables are written one after another or in parallel. Non-fatal conversion warnings should also reach the per-table error report instead of being dropped.

Today WriteScript builds a ScriptTarget over the sink, picks a worker count, and goes straight to loadAll or loadAllAtOnce. Nothing writes anything ahead of the tables, so a dialect that needs an opening statement gets a script that starts with table output. I'll give ScriptTarget a beginScript that writes the dialect's preamble from its rules, and writes nothing when the preamble is empty, so other dialects' output stays the same. I call it in WriteScript right after building the target and before choosing between the two load paths. The parallel path writes through the sink, not the target, so putting the call there means both paths get the preamble exactly once, ahead of the first table.

The per-table callbacks already report bad field values as errors. I'm adding a third callback that takes free text and reports it as "warning: " plus the text. It is probably fed by the new stateful MySQL cell writer, but that wiring still needs a look. Tests should check that a dialect with a preamble gets it first and only once, with jobs both 1 and above 1. They should check that scripts for dialects without one are unchanged, and that warnings appear with the "warning: " prefix under the right table.